On a phone with a high-density panel, the clock widget on the home screen comes out soft. Its backing picture is built at logical size, so the digits and the wallpaper behind them are drawn at one pixel per logical pixel and then stretched by the panel ratio. The wallpaper behind the clock also stops lining up with the host's now-sharp wallpaper. The clock should render at the screen's real pixels and match the surrounding wallpaper exactly.

Right now ClockWidget::compose() makes its buffer as a plain QPixmap of size(), so its device pixel ratio is 1. It copies the wallpaper with drawPixmap, taking a source rect of drawnAt and buffer.size(). The wallpaper is now fitted at screen pixels and tagged with the screen's ratio. So that source rect is read in the wallpaper's physical pixels while drawnAt is logical, and on a 2.25 panel the clock would show the wrong patch of wallpaper. The buffer itself is also low-resolution.

I want the buffer to come from ZScreen::buffer(size()), the same helper the date plugin and the shortcut tiles now use. The wallpaper copy should go through QWallpaper::draw, which now converts a logical rect into the wallpaper's pixels. All size comparisons have to use deviceIndependentSize(), because buffer.size() is now physical. compose() should also rebuild the buffer when its ratio differs from ZScreen::devicePixelRatio(), so that a change of screen ratio is picked up. The paint can then draw the whole buffer at (0,0) and let Qt map it. An empty size should still give a null buffer, and the existing early returns depend on that; I still need to check that ZScreen::buffer keeps that behaviour. A test should set a ratio other than 1 and check two things: the buffer's logical size equals the widget's size, and the wallpaper region under the clock matches what the host paints at the same position.